The floor test fixture builds its own scene and view by hand: it sizes the carpet itself and adds its own background target beneath it. That was fine while the floor owned its screen size, its z-order while dragging, marquee selection and drag-and-drop handling. Those responsibilities are moving to the room, so the fixture no longer reflects how the floor is really hosted and will drift from it. Tests should drive the floor inside the real room at 1440 x 900, with the furniture's places left empty and no artwork loaded. Gestures should still reach the scene at exact points.

Today the fixture's constructor sets a scene rect of width by height and turns off item indexing. It creates a MagicCarpetView and calls its setScreenSize. It then adds a FloorBackgroundTarget at z -1 that wraps the floor, storage and states. Finally it configures a frameless QGraphicsView with no scroll bars and waits for it to be exposed. Tests reach it through view(), and mouse and drag events go to the fixture's own m_scene. So the fixture decides how the floor is laid out and layered, and that arrangement is not the one the application uses.

That no longer holds up. MagicCarpetView is losing setScreenSize and reacts to onSizeChanged instead, which means whoever hosts it sets its size. It also stops setting its own resting and dragging z values, and its marquee and background-release handlers go away. FloorDropDelegate stops holding a screen size and its own drag event handlers; it receives a RoomGeometry on each update and drop. All of that points at the room doing the hosting, the geometry and the event routing. A fixture that keeps hand-assembling pieces would have to reproduce that routing and would test a copy rather than the real thing.

So I build a RoomView and pass it only what the floor needs. The floor piece is a factory that creates the MagicCarpetView and keeps a raw pointer in m_floor, so floor() keeps working. A drop highlight overlay piece is also supplied, and every other place stays empty. RoomView also needs an AssetLoader. I point it at a QTemporaryDir that holds no images, so nothing depends on artwork on the machine. The header swaps the QGraphicsView member for that temporary directory, the loader and the view, all owned through unique_ptr where they are not plain values. view() gives way to root() and scene(), both delegating to the room view. sendMouse and sendDrag send to m_view->scene() instead of the old member scene.

Lifetime needs care. m_floor is set only when the room calls the factory, probably during RoomView's construction, and that needs a check before tests touch floor(). In the destructor I still process pending events first so in-flight drops land. Then I reset the view before resetting the storage, so no item outlives the storage it references. m_noImages is declared before the loader and view, so the directory outlives both. Tests that used view() must move to root() or scene(). Any test that relied on the floor's own z-value switching while dragging will now see whatever the room does, which still needs a look.

Tests should confirm a few things: the floor ends up sized to 1440 x 900 through the room; a press-and-drag on the empty floor still produces a marquee selection; and a drop on the trash area versus open floor still picks the right target now that geometry comes from the room. They should also check that the drop highlight appears while a drag hovers and that destroying the fixture mid-drop does not touch freed storage.